The pitch table layout and the table file size sit in the header that also declares how the tables are built from their rules. Engine code that only reads "\Windows\ModPlay.tab" still has to include the builder's header. The format should get its own header, apart from the building code, so readers depend only on the layout.

Today ModTables.h holds the TAVMODTABLES struct, which has the period, sine, linear and log tables. It also holds TAVMOD_TABLEBYTES, the size of the raw little-endian file, and it declares TAVModBuildTables. The engine headers include ModTables.h only for the struct. The engine reads the table file at construction and never computes the tables itself. Only the build step and programs that run without the device's files (the music tool, tests, fuzz targets) need the builder. The two concerns are tangled.

I plan to move the struct and the byte count unchanged into TAVModTables.h. ModTables.h will shrink to the builder declaration, which includes the new header. That way the builder's own users keep compiling without edits. The engine-facing headers switch their include to TAVModTables.h, and the engine's comment that points at the file format names that header too. I'm not just deleting the builder declaration, because the build and the tests still call it. A test should still check that sizeof-based reading matches TAVMOD_TABLEBYTES. It should also check that TAVModBuildTables produces the tables the file holds. Any remaining ModTables.h includes still need a look.